The device table's row actions are all written inside ModifyModule: the context menu, copying rows as CSV (from the menu or Ctrl+C), opening a row's web page, and the batch address assignment dialog. ModifyModule also owns the dialog and its wiring to the site model. This makes an already large module harder to read and change. These actions should live in one small, separate unit that works on the table and the site model. Behaviour must stay exactly the same: the same menu entries and enabling, the same CSV output, the same toast, and the dialog still closes when a search drops the plan.

Right now ModifyModule does the row work itself. showRowMenu builds a QMenu with three entries. "Assign addresses..." is enabled only when assignBtn is enabled and no batch is running. "Copy" calls copyRows. "Open web page" is enabled when the row under the cursor has an address that WebPageOpener::canOpen accepts. copyRows writes deviceCsvHeader plus one deviceCsvLine per chosen row to the clipboard through tableCsv. openBatchDialog shows the "Select cameras" toast when nothing is selected. Otherwise it collects row ids, creates the BatchAssignDialog lazily and hooks sigAssign and sigClosed to the SiteModel. Then it fills the dialog from openPlan. chosenRows returns the visible selected rows, or every visible row if none are selected, sorted. linkSite also hides the dialog on sigPlanDropped.

None of this needs ModifyModule itself. It needs only the QTableWidget and the SiteModel. That is why it belongs in a separate QObject, RowActions, in ui/rowactions.{h,cpp}, next to RowCells, which already splits off the cell handling the same way. I construct it right after m_pCells in the constructor, with the table and m_pSite, and parent it to the module. The module keeps only a RowActions pointer in place of the BatchAssignDialog pointer. It then drops the QClipboard, QGuiApplication, QMenu, algorithm, toastkind, tablecsv, batchassigndialog and webpageopener includes. The header's forward declaration changes from BatchAssignDialog to RowActions. chosenRows, showRowMenu, copyRows and openBatchDialog leave the class.

One thing the new class must not own is the enabled state of the assign entry. It depends on ui->assignBtn, which belongs to the module. So showMenu takes a bool, and the customContextMenuRequested handler becomes a lambda that passes assignBtn->isEnabled() && !isBatchRunning(). I could let RowActions reach into the module or check the button itself, but that would couple it to the UI form. A parameter keeps the rule where it is today. assignOrCancel stays in the module, because it still decides between cancelBatch and opening the dialog, now through m_pActions->openBatchDialog(). The Copy key path in eventFilter calls m_pActions->copy().

The sigPlanDropped connection moves into the RowActions constructor through m_pSite->notifier(). The class that owns the dialog then also hides it. I need to confirm that SiteModel exposes notifier() in that form. The dialog's parent was window() of the module. It becomes m_pTable->window(), which is the same top-level window, so the dialog still lies over the whole window. The menu's parent changes from the module to the table. It is still shown at the viewport-mapped position, so placement does not change. The "Assign addresses..." string is now needed in both places, because the module's button uses it too. I keep kAssignText in the module and copy it into the new file. Copy, web page and "Select cameras" move out completely.

Edge cases carry over unchanged. A right click below the last row gives rowAt of -1. That goes to rows().at(), so the menu logic has to handle a null row as before. The web page entry is then disabled, and copy still takes every visible row. The filter hides rows, and chosenRows skips hidden rows in both branches. The dialog is still created once and reused.

A test should check the following. The CSV on the clipboard matches the header plus the visible selected rows in sorted order. With no selection, it contains all visible rows. Opening the dialog with no selection gives the toast and no dialog. The menu's assign entry follows the flag passed in. Emitting sigPlanDropped hides an open dialog.